The window front-end's loop tests can hang or give little information when they fail. If a work thread's post or a timer does not wake the loop, or a pushed window-close is ignored, run() never returns and the case only ends at the test driver's time-out, with no message of its own. The closing test also passes without checking anything. The real-clock bound on the timer wait is tight for a loaded machine. Separately, when there is no sound device, nothing checks that the user sees exactly one line from us and none of the sound library's error noise.

Today the test TheLoopWakesForTimersAndForPostsFromWorkThreads switches the main run loop to the real clock. It detaches a thread that sleeps 50 ms and posts a stop, then calls front_->run(). It then schedules a 50 ms timer that stops the loop and calls run() again, asserting it finished within 5 s. ClosingTheWindowEndsTheLoop pushes an SDL_QUIT, runs, and calls SUCCEED(). Nothing in either test bounds run() itself. If the wake-up is broken, the process sits in SDL's wait until the driver kills it, and the report says only "timed out". In the closing case, a regression where the loop skips the close shows the same way. SUCCEED() also verifies nothing about whether the event was consumed.

I want a watchdog scoped around each run(). It is a small RAII object that starts a std::thread waiting on a condition variable with a limit. If the limit passes before the destructor sets over_, it marks fired_ and posts a stop to RunLoop::main(). Posting is the right lever, since waking the wait on a post is exactly what the loop already does for work threads. It also keeps stop() on the main thread rather than calling into SdlFrontEnd from the watchdog thread. The tricky part is lifetime. The posted task may run after the watchdog and even the front-end are gone, for example on a later run() in another test. So the task captures a shared_ptr to a front-end pointer, and the destructor nulls that pointer on the main thread after joining. The task then sees null and stops nothing. Since both the nulling and the task happen on the main thread, no lock is needed for that slot. The thread member must be declared last so the mutex, condition variable and flags exist before it starts. fired_ is atomic because the test reads it from the main thread.

With the watchdog the tests can state their causes. They expect !fired() with "the post did not wake the wait" or "the timer did not end the wait". The post case also records a posted flag in the task, so we know the stop came from the work thread's post and not from something else. The limits are generous, 60 s for the wake tests and 30 s for the close, because they only catch hangs. The elapsed-time check on the timer loosens from 5 s to 20 s. It still tells a 50 ms timer apart from a wait mistakenly counted in seconds, which would take 50 s, while tolerating a loaded CI machine. The virtual-clock wait bound in the script runner test loosens for the same reason.

For closing, after run() returns I pump events and peek for SDL_QUIT. There should be none left, meaning the loop actually took the close rather than ending for another reason.

The second need is audio. When no device exists, the SDL/ALSA stack prints its own "ALSA lib …" lines to stderr, which clutters the user's terminal. The behaviour I want is exactly one line, starting with "busrider: no sound". The test forces SDL_AUDIODRIVER=alsa, captures stderr around app::SdlAudioOutput::open(), and unsets the variable afterwards. It skips if a device opens, since then there is nothing to check. Otherwise it asserts no "ALSA lib" text, one newline, and that prefix. The silencing itself belongs in SdlAudioOutput, probably by quieting ALSA's error handler or redirecting stderr during the probe, and still needs a look there.

Edge cases: the watchdog must not fire on normal runs, and its destructor must not block. Notifying over_ wakes the wait immediately, and join follows.